The window classes still carry old form-style names (frmMain for input, frmTravelAstrology for the result, frmSave for the report, frmAbout, frmExit), and some free functions are in PascalCase, such as WriteSavedReading and FromUtf8. None of these say what they are, and they don't match the window headers they live in. Every window should take a descriptive name, and free functions should use lowerCamel spelling. The desktop tests must keep compiling and check the same behaviour under the new names.

This desktop test builds one of every top-level window in allWindows(), with the current reading set to LeoAndAries and WA_DeleteOnClose turned off. The command-line open test writes the same reading to trip.qnl and trip.QNL with WriteSavedReading. It then holds the input window in a QPointer<frmMain> and reads the result window back as a frmTravelAstrology pointer. After the windows and helpers are renamed, none of this compiles, so the test has to follow.

I'm doing a straight rename: InputWindow, ResultWindow, ReportWindow, AboutWindow, ExitWindow and writeSavedReading. The other option is to keep the old names alive as type aliases so tests need no edits. I don't want that, because it leaves two names for each window and hides any place that still uses the old one. qobject_cast over top-level widgets depends on the real class, so the tests that search for the report window have to name ReportWindow too. The child lookups by object name (txtName, cmdProceed, cmdPrint) are not class names, so they stay as they are.

The test's behaviour must not change. It still writes the lower- and upper-case extension variants, compares the platform message texts, checks that no exit screen appears, and checks that either no result window exists and the input window is visible, or the expected reading is shown. This test still calls program().StartProgram() and OpenFromCommandLine. Program now appears to expose start() and openSavedReading, so whether those old entry points still exist needs a look before this builds.